The single-row product kernels, mul_1 and addmul_1, use the mulx/adx path only after first running a portable head of limbs. Short rows therefore pay twice: once for the head and once for the processor check and call. This is costly in REDC, schoolbook products and small squares, where rows are short and many. When rows are available, every row of any nonzero length should use the fast path, with results that still match GMP exactly.

Today mul_1 and addmul_1 run portable_head(n) limbs in the generic loop. Only then, under KARVO_HAVE_X86_ROWS, do they hand the tail to x86::mul_1 or x86::addmul_1 with the running carry. Callers have worked around this. mul_basecase takes the row path only for an >= 4. sqr_basecase falls back to the full product below 12 limbs. The Montgomery class keeps its own mul_rows and sqr_rows because calling the library's schoolbook costs a call and a processor test per row. I want the x86 kernels to take a whole row of any length n > 0. mul_1 and addmul_1 then dispatch on has_rows() up front and call them with no incoming carry. The portable loop covers everything else, and n == 0 stays on the loop, which returns 0.

Splitting the row into a head and a tail leaves the overhead in place, so I am removing the split entirely. The other pieces follow from that. mul_basecase and sqr_basecase call x86:: directly, and the squaring threshold becomes 8. add_diagonal is fused into one pass. addmul_row in the Montgomery code drops the head too, and mul and sqr go through mul_n and kernel::sqr. A test should sweep n from 1 to 40. It should cover all-ones a, r and multiplier for the largest carries, every entry into the four-limb loop, and compare mul_1, addmul_1, mul_basecase and sqr_basecase against mpn.